Calling rowLength on the file list box forces a full sync of pending changes first, so it cannot be called from the sync hook and costs more than a cached answer should. It should answer from the box's own rows, cached per row until that row changes. Handing rows to a list of at most one row should share them, not copy them. Setting the selection and the first visible row together should not scroll to the selected row first.

Today rowLength calls syncNow and then asks the model, which caches lengths in its own m_lengths. Inside a sync that is probably re-entrant, and anywhere else it pays for a sync just to measure text. The model's update also compares every row in [from, to) that it already shows with sameText, a handle memcmp and then a text compare. That repeats work the box already does: markRowsChanged tracks the changed range, and takeRows scans the text handles. So I move the length cache into the box. A hit is answered inline. A miss goes to measureRow, which grows m_lengths lazily with -1 and returns 0 for rows past m_rows or past pendingRowCount, since padding rows are empty. markRowsChanged clears the entries in its range, and removeAllRows drops the cache.

The model then takes the caller's range without looking at it. When the range covers every row, it keeps the list itself, as it does for an empty model. m_lengths can be longer than m_rows after the rows shrink, so the inline check also tests row against m_rows.size(). In applyPending, when a first visible row is waiting, I turn off auto-scroll while the selection is applied. Tests should pin down several things: rowLength called from the sync hook is correct, lengths refresh after setCell and setRows, padding rows give 0, a one-row list takes shared rows, the model announces exactly the given range, and a selection plus a top row set together end at that top row.